When one member's program replaces a shared file by copying another file over it, another member's program reading the same path at that moment can find the file missing altogether. If the copy fails, the old file may be lost as well. A reader should always see either the old file or the new one, never nothing. A failed copy should report failure and leave the old target exactly as it was. Replacement should also work when the target is read-only for its owner.

The replace-by-copy routine in SafeFile needs a close look. It most likely makes room for the copy by removing the target first, because a plain QFile::copy refuses to overwrite an existing file. That leaves a moment when the path does not exist. Other members poll these files from their own processes, so they can land in that moment and treat the file as gone. If the copy then fails, for example because the source has vanished, the target stays gone. Overwriting in place is no better: a reader could see half-written content, and a read-only target could not be opened for writing at all.

I want the new content written to a temporary file next to the target and then renamed over it. On the same filesystem a rename swaps the name in one step, so a reader always finds the old file or the new one. Because the rename needs write access to the directory, not to the file, it also works on a read-only target. If any step before the rename fails, the routine should return false, delete its temporary file and leave the target alone.

The test should set up a source containing "new" and a target containing "old", and make the target owner-read-only. While a second thread keeps checking whether the target exists, it replaces the target 300 times, requiring every call to succeed. It then checks that the missing count is zero and that the target reads "new". Finally, a copy from a source that does not exist must return false and leave "new" in place.